Every concrete model class (button switch, UI nodes, polygon, circle, assets, components and others) repeats the same three-method boilerplate for factory creation, copy creation and cloning. It is pure duplication. It is easy to get wrong when a new class is added. It should live in one shared place, so each class keeps only its constructors and real behaviour.

Right now KXModelObjectButtonSwitch, like KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the rest, defines create(), which calls KXModel::makeShared with kDefaultObjectName. It also defines createCopy(source), which calls makeShared with the copy constructor, and clone(deep, registerClone), which returns finishClone(createCopy(*this), ...). The bodies differ only in the class name. So the logic belongs in something parameterised on the concrete type. That is probably a CRTP helper or template base in the model headers that supplies all three methods using the class's own name and copy constructors. A per-class macro would also remove the repetition, but it hides the code and debugs worse than a template.

In each .cpp I drop the three definitions and keep the constructors. The constructors still do the real work, such as the switch's default "Action" and the sound control's rebinding of attributes. The headers must then inherit from or declare the shared helper. Registries that call T::create probably need a look. Some files may also have picked up includes only by way of the removed code, as the circle file now needs CCGeometry.h and CCPointExtension.h. Tests should check that clone() still returns the dynamic type, that the copy constructor's attribute rebinding survives, and that deep clone and registerClone behave as before.